The comment on `RewriteSection` misstates which lines of a section it replaces. It says only key lines and the comments between them, so callers may assume a comment above the first key survives a rewrite. The comment should describe exactly which lines are replaced and which are kept.

The declaration comment says `RewriteSection` replaces "the key lines of the (first) section, and the comments between them". That implies comments and blank lines above the first key are left alone. The behaviour I want to document is that everything in the section up to its last key is replaced, including anything before the first key. Lines after the last key stay. I still need to read the implementation to confirm it really starts at the line after the header and stops at the last key. If it does, only the wording is wrong, and I keep the code as it is and correct the comment. I leave the rest unchanged: a missing section is appended at the end of the file, and an entry keeps a line's original key bytes when that key reads as the entry's name.

A test should pin the boundary. Take a section with a comment before its first key, a comment between keys, and a comment after its last key. Rewrite it, then check that only the trailing comment remains. Also cover a section that has no keys at all, where "up to its last key" needs a defined meaning, probably that nothing is replaced and the new lines go right after the header.